Several test files each hard-code their own copy of the "no access" message ("Você não pode acessar esta opção do sistema."). If the page text ever changes, every copy can drift apart without anyone noticing. The tests should check the exact message the pages actually produce, taken from one place.

Right now this test file defines kSemAcesso as a constexpr const char* literal holding the denial message. The same literal is repeated in a number of other test files. The tests look for that string in the rendered pages. That means the tests carry their own copy of the wording and can fall out of step with the real output. I want every test to refer to the message the page code already exposes as pages::kSemAcesso, from pages/Fragmentos.h.

The least intrusive way is to keep the local name kSemAcesso, so the assertions further down stay untouched. I'll only change its definition to a const std::string built from pages::kSemAcesso. Its type becomes std::string rather than a char pointer, so I should check that every use still compiles, for example find calls and concatenations. The include goes in each affected test file. After the change the tests should still pass against the unchanged page output, which shows the shared constant matches what the pages actually produce.